The windows Frapb1, Lect, Lexo and Plancp now report their fixed size, but they are still listed as not yet converted. The check should expect a fixed size from them, so that a regression in any of these four windows is caught.

The list NotConvertedYet holds the names of windows that do not yet give their fixed size. The comment above it says to remove a window's name once it does. Frapb1, Lect, Lexo and Plancp have been converted and now give a fixed size. Because they are still in the list, the check skips them, so they get no coverage. Keeping them there also makes the list wrong as a record of what is still to do.

The fix is to delete those four names and keep every other entry as it is, then re-wrap the lines so the list stays tidy. I prefer this to loosening the check for these windows, because the list is meant to shrink as conversions land. After the change, a test run should show each of the four reporting its fixed size. The windows still in the list should keep being skipped as before.